The score file functions (reading bytes, building from notes, converting from and to MIDI) exist in C++ but cannot be reached from scripts. Expose them to the scripting side as static methods of a `ScoreFile` class so scripts can load and convert scores.

Right now the file defines free functions in the tarsel namespace, such as score_file_midi taking PackedBytes and returning a ValueDict, plus score_file_read, score_file_from_notes and score_file_from_midi. Nothing registers them with the engine's binding layer, so scripts cannot call them. None of them needs per-object state, so I expose them as static methods. I declare an empty ScoreFileInstance struct as the class's instance type. I then register it through define_class as "ScoreFile" deriving from "RefCounted" at Stage::core, and name each argument so script-side signatures read well. Putting the registration in this same file, in an anonymous namespace, avoids a separate registration list, assuming engine/binding.h picks up static ClassDef objects. I still need to check that.

The argument name lists have to match each function's parameter count and order. from_notes takes five: notes, times, keys, pedals, seconds. A test should call each static method from a script and check that it returns the same dictionary or bytes as the direct C++ call.